The fatigue-life (Birnbaum–Saunders) distribution gives wrong densities at extreme but valid parameter settings. When the shape is large and the scale is near the largest double, the product 2·alpha·x′ in the density's denominator overflows. The density itself is still a finite number, but Pdf returns 0 or a subnormal value, and LogDensity returns the wrong logarithm. Both should return the correctly scaled density (or its log) whenever the true value is representable. This keeps the family consistent with the other families, which are being hardened against the same edge.

Today Pdf multiplies the standard normal density by (root + 1/root) and divides by 2·Alpha·xp, then applies exp(DistanceTerm). It falls back to DensityExp(LogDensity(x)) only when the normal factor drops below DBL_MIN. The denominator is never checked. With a large Alpha and an xp near DBL_MAX, 2·Alpha·xp becomes infinite and the quotient silently collapses to 0, even though the true density may still be a representable number. LogDensity has the same flaw: it takes std::log(2.0 * Alpha * xp), which becomes +inf in exactly that regime, so even the fallback path would be wrong.

I'll fix the logarithm first. I want a small helper that forms the product and, if it is normal, logs it directly. Otherwise it sums ln2, log(alpha) and log(xp) separately, so the common case keeps one rounding. Std::isnormal also catches a product that has fallen subnormal, which is harmless here. In Pdf, the fast product stays the primary path, but I accept its result only when it lands in [DBL_MIN, DBL_MAX]. Anything else, such as an overflowed denominator giving 0 or a subnormal result, drops to DensityExp(LogDensity(x)). I prefer this to pre-checking the denominator alone, because it also covers a product that rounds to a subnormal for any other reason. This mirrors how Pareto, Error and Weibull are being reworked to validate the fast result's range and to use LnQuotient in their logs.

A test should take a large alpha with a scale close to DBL_MAX. At a point x whose density is representable, Pdf should return a finite positive value equal to exp(LogDensity(x)). LogDensity should stay finite. Ordinary parameter sets should give bit-identical results, since they still take the direct product path.